A test that decrypts the encrypted database into a plaintext copy breaks whenever the temporary path contains an apostrophe. It builds the ATTACH statement by pasting the path inside single quotes, so such a path produces invalid SQL and the export fails. The test should work for any temporary directory name, quotes included, so it does not fail on machines whose paths contain them.

Right now the test opens korvane.DAT with sqlite3_open, sets the key, and runs one sqlite3_exec batch. The batch sets cipher_page_size, kdf_iter and cipher_use_hmac, then runs ATTACH DATABASE with plainPath.toUtf8() placed between single quotes, then calls sqlcipher_export('plain'). A path containing a quote ends the SQL string literal early, so the whole batch returns an error and the QCOMPARE fails. I could double any single quotes in the path, but binding the path as a parameter avoids escaping altogether, and ATTACH accepts an expression for the filename.

I'll keep the three pragmas in their own sqlite3_exec call so they still run on the keyed connection before the attach. Next I prepare "ATTACH DATABASE ?1 AS plain KEY ''" and bind the UTF-8 path to it. SQLITE_STATIC is fine because plainUtf8 is a named local that lives until the statement is stepped and finalized; it must not be a temporary. Stepping the statement should return SQLITE_DONE. I finalize it before the export so no statement is still open when sqlite3_close runs. The export then gets its own exec call. The check that the output file starts with "SQLite format 3" stays as it is and still confirms the plaintext copy is valid. If a test with a quote-bearing temporary path is wanted, it would pin this behaviour down.